When a plant's whole tag list goes through the batch lookup and even one name is refused by the server (bad UTF-8, an embedded NUL), the lookup retries every name one by one. With thousands of names that turns one statement into thousands, and the first cycle after a connect overruns its interval. A few bad names should cost only a handful of statements. They should still be refused individually, and every good name should keep its answer.

Today lookup_tags sends the whole list as one select. If the server refuses that select for a value, the function falls back to one select per name in sent, so the refusal lands on the exact name. That is correct, but for a list of 3000 names with three bad ones it issues about 3000 statements. The writer side expects one lookup call per (re)connect for the whole list, and that per-name fallback is what makes that call slow.

I'll replace the per-name loop with a recursive halving, a settle lambda that calls itself. It runs the select on a sublist, returns if the sublist is accepted, records the refusal when the sublist has one name, and otherwise splits it in two and recurses into each half, keeping the names and their sent_at positions aligned. Each bad name then costs roughly log2(n) statements along its path, not n. Fixed-size chunking would be simpler, but it still scales with the list length. The empty-list case stays an early no-op, and a refusal with an empty message still reads "refused by the server" through select.

The test builds 3000 names and puts bad names at 17 and at the adjacent 2900 and 2901, so both a lone bad name and neighbours that land in the same half are covered. Plant.0 and Plant.2999 exist at the ends of the list. The test checks that exactly the three bad indices carry a refusal, that index 17's message mentions UTF8, that only 0 and 2999 resolve, that both resolve to the ids insert_new_tag returned, and that the connection still pings afterwards.